When the page plays the timeline, it sends one "frame N" command per frame through the command endpoint. Every one of them lands in the page's log, so a few seconds of playback buries the log under identical frame lines and pushes out the entries people actually want to see. A request should be able to ask that a command which succeeds stay out of the log. A command that fails must still be logged with its error, so playback problems stay visible. A malformed value for that choice should be refused with a clear 400 error and change nothing.

Right now the command handler in Workbench::Impl::Command parses the body and reads the optional "state" flag. It checks the request refusal on the host, then always calls Run(words, true, line), so every request is recorded in the log. For the timeline that is the whole problem. Playback is just a fast stream of frame commands, and each one becomes a log entry. The page has no way to say that a given command is routine.

I'll accept an optional boolean "log" in the JSON body, defaulting to true so existing callers behave as before, and pass it to Run in place of the hard-coded true. I'd rather not filter "frame" commands by name on the server. The caller is the one that knows the frame comes from playing and not from a user typing "frame 16". A user-typed frame should still show in the log. The body flag also matches how "state" already works. The catch is failures. If a quiet command fails, the user needs to see why, so when toLog is false and the result is not Ok I log the line and result explicitly. I also won't let "log" quietly coerce. A string like "no" would be a confusing way to get logging, so a present but non-boolean "log" is refused with a 400. That refusal happens before OnHost runs anything, which keeps the rule that bad requests change nothing.

The tests need to pin down three things. First, a non-boolean "log" sits in the bad-request table with status 400 and the message "\"log\" must be true or false". Second, a quiet "frame 16" returns 200, really moves the time to frame 16, and leaves the state's log exactly equal to what it was. Third, a quiet "frame sixteen" returns 400 and adds exactly one log entry, with command "frame sixteen", ok false, and an error mentioning "no whole number". The page's playing code probably needs to send "log": false too; that still needs a look.